The tail window's clear (Ctrl+click) and delete (Shift+click) actions work with the shown file by calling Qt's file classes directly. Elsewhere this kind of file access is meant to go through the project's shared file-access helpers. I want this form to use those helpers as well, so the file checks, truncation and deletion behave the same way as in the rest of the application and can be swapped out or tested in one place.

Right now ActOnShownFile checks that the path is a regular file with QFileInfo(name).isFile() before asking the user to confirm. The Ctrl branch then truncates the file by building a QFile on the name and opening it WriteOnly|Truncate. The Shift branch deletes it with QFile::remove. These are the only places in the file that touch the filesystem directly, and they skip the shared wrappers the rest of the code probably uses: StatFile, OpenFile and RemoveFile. I'm keeping the behavior the same and only changing how it happens. The isFile gate stays, now read from StatFile(name).isFile. Truncation opens a default-constructed QFile through OpenFile with the same mode flags. Deletion returns whatever RemoveFile reports. The confirmation dialogs and failure messages are not touched.

Once this is done, QDir and QFileInfo are no longer used, so I can drop those includes. QFile still has to stay, because the lambda declares one. I still need to check that the header declaring the helpers is already included here, and that OpenFile takes the QFile by reference and sets its file name. A test should cover three things. A non-file path, such as a directory or a missing file, returns without prompting. A confirmed Ctrl-clear leaves the file at zero length. A confirmed Shift-delete removes it, and a failed remove still shows the failure dialog.